When the console sends "Reset" or "Recycle", it treats any "Reset" or "Repeat" the counter sends within a short time window as the answer to its own command. The counter answers neither command. A real "Reset" or "Repeat" from the counter's own side that arrives in that window is therefore swallowed, and a sample the operator closed on the counter can go unrecorded.

Separately, a series' running dump total can carry over into the next sample or series. The later dumps are then inflated.

The console should react to every counter-side "Reset" and "Repeat". Each new sample and each reset series should start its dump total from zero.

Today SendAnsweredCommand sends the frame and, when it was actually sent, calls ExpectAnswer, which sets m_nResetAckUntil or m_nRepeatAckUntil a few seconds ahead. The event handler consumes the deadline through TakeAnswer and skips CompleteSample or the repeat when it is still live. The counter never answers its own "Reset" or "Recycle"; the simulator tests now assert that nothing comes back. So the window only ever eats genuine counter-initiated events.

I am replacing the helper with SendRunCommand. It keeps the same failure contract: on SendResult::Failed it calls ReleaseChannel and returns false, so OnRepeat, OnDone and OnReset bail as before. It no longer arms any deadline. The deadline members and the timing helpers go away. Duplicate handling then has to rest on state. The "Reset" handler calls CompleteSample only while SampleBeingCounted(), so a late Reset after Done or Reset changes nothing. OnCounterRepeat returns when m_nCurPacket is not positive, which guards against repeating nothing. Gating on state is sturdier than keeping a shorter timer: a timer still races with a real operator press, while state is exact.

m_nDumpTotal needs clearing in two places. In OnStart it is zeroed next to m_pCurrentEntry, so a fresh sample does not inherit the previous series' total. In OnReset it is zeroed once the series ends, after DiscardUncountedRows. I should check the other places a series ends, such as a cut-off or Disconnect, though CloseCutOffSample probably handles those.

Tests should pin down several cases. A counter-side "Reset" shortly after the console's own Reset, while a new sample is counting, still completes that sample. A "Reset" with no sample counting records nothing. A counter "Repeat" with no counted row does nothing. A dump in a sample started after a reset reports only that sample's seeds.